When creating a Python virtual environment fails partway, for example on a full disk or because `python -m venv` is killed, the folder it started is left behind with a `pyvenv.cfg`. The next attempt then treats that empty shell as an existing environment and never runs the tool again. Failed creation should leave things as they were, and a retry should really create the environment. Several taps on "create" for the same folder should produce one environment, not race each other. The workspace root and the open project's folder must never be chosen as an environment, even when empty.

Today a folder counts as an environment as soon as it holds a regular `pyvenv.cfg`. That is all `IsVenvDir` checks. The creation flow accepts a target that does not exist, is empty, or already passes that check. When the tool fails, the flow reports the tail of the error output and stores nothing, but it leaves on disk whatever `python -m venv` wrote. The marker is written early, so a cut-short run leaves a folder that the next request answers with "already exists", and scan, list and activation show it too. I think the root cause is that the marker alone is too weak a signal. So I am tightening the definition: an environment also needs its interpreter as a regular file, at `bin/python3`, `bin/python` or `Scripts/python.exe`. That changes scan and activation as well, so the test helpers that fake an environment (`MakeVenv`, and a new `MakeVenvAt` for the runner answer) have to write an interpreter too.

On failure I want to undo only what this request made. The obvious shortcut is to remove the target tree, but that would delete a folder the user had before, or a half-made environment from an earlier interrupted run that this request did not create. Instead I record which ancestor folders the flow itself creates and remove the topmost of them. So "new/deeper/env" takes "new" away, while for "old/env" I remove "env" and keep "old". When the target was an existing empty folder, I empty it again and keep the folder. The removal must unlink symlinks and never follow them. The test plants `bin/python3.12` pointing at the project's `main.py` and `lib64` pointing at the project folder, then checks that `main.py` survives. An exit status of 0 with no interpreter afterwards counts as the same failure, "虚拟环境创建完成但验证失败", and gets the same cleanup.

A folder holding the marker, no interpreter, and only names `python -m venv` itself produces (`bin`, `lib`, `lib64`, `include`, `Scripts`, `Lib`, `Include`, `share`) is half-made. Running the tool over it completes it, and if that run fails I leave the folder as found. A marker next to anything else, such as `notes.txt`, makes the folder the user's, and the request is refused with the existing "must be new, empty or an environment" message.

For concurrency I serialise creation per canonical target. Then ".venv" and "./.venv" share one slot, and a waiter re-checks after the first finishes and finds "already_exists". A mutex and condition variable guarding a set of in-flight paths fits this better than one global lock, because creations in different folders need not wait for each other.

Roots get their own refusal, "虚拟环境不能创建在工作区或项目的根目录". It covers ".", "./" and the absolute workspace path for both an empty and a set project, and "proj/.." for an empty one. Before, "." and ".." were refused only because the project folder happened to hold files. With an empty root the old rule would have let `python -m venv` write into the workspace itself.

The tests should pin down the following. After each failure case, the right paths are gone (checked with `symlink_status`) and the kept folders are empty. `main.py` survives and config writes stay at zero. A retry then runs both the tool and pip's bootstrap. A half-made `.venv` survives a failed run and then completes with no "already_exists". With four concurrent requests, the tool runs once with at most one run in flight, and exactly one reply is a fresh creation. Roots are refused without running anything and without a `pyvenv.cfg` appearing in the workspace. `PythonCreationFailures` should also assert that `.venv` is gone after each failure.